Archive entries whose names contain characters that code page 932 cannot represent are currently unusable. Examples are "Pokémon", Hangul, or simplified Chinese inside a UTF-8 zip or a 7z. Such an entry gets no name at all, so its archive cannot be registered with the entry's CRC, and launching with extraction cannot write it out. These entries should be registered and launched like any other. Where two files would become indistinguishable, the log should say so rather than the wrong file being picked.

Today SetNameFromWide normalizes separators, checks that the name is a safe relative path, and tries ToCp932. When the round trip fails, it sets nameUsable false and clears name. Every caller then treats the entry as unnamed, and extraction's ComposePath refuses it with "entry name has no code page 932 spelling". The cause is that we only keep a CP932 spelling, and lossy names get none.

I'll give such names a spelling instead. It should match what an ANSI-interface archiver would report: each character the code page lacks becomes "?", and a surrogate pair counts as one character. I convert one character at a time with WC_NO_BEST_FIT_CHARS and keep the bytes only if they convert back exactly. A best-fit look-alike could name a different file, so it must never be used. I keep the original wide name beside the marked one, which means the entry needs a new wideName field. A name that round-trips cleanly leaves wideName empty, so anything that tests it can tell the two cases apart.

Other code has to follow. ComposePath should move to wide paths and append wideName when it is present, and folder creation should use the W calls. Opening a marked path through ANSI calls needs a resolver that matches "?" components against real directory entries. It should fall back to the short name when needed, and refuse when there are zero or several matches. Tests should cover a UTF-8 zip and a 7z with names outside the code page. Both should register with the right CRC and extract correctly. A twins archive, whose entries mark to the same spelling, should produce the log line instead.